When another program deletes a pet card that sits above the one being viewed, the window should stay on the card the user was looking at once they return to browse mode. The grid should drop the deleted card, the current row should move with the card, and the "N de M Mascotas registradas" label should show the card's new position. Today this case is not covered. The existing check only deletes a card below the current one, so the position never has to change.

The test edits card kB, and while the window is in edit mode it removes kC from elsewhere. After cmdSalir it expects the grid to read kA, kB, kNew. The current row stays 2, the fields still show kB, and the label says "2 de 3". Row numbers here look 1-based: the new card's owner is read from cellText(3, …), and the label counts from 1. Since kC comes after kB, nothing before the current card disappears. A refresh that kept the old row number would pass this check even if it never followed the card. So the test says nothing about whether the current row tracks its card or just keeps its number.

I want to delete kA instead, the card ahead of kB. The grid then becomes kB, kC, kNew. The current row has to drop to 1 while the fields still show kB and its new Telefono1. The label has to read "1 de 3". The owner cell of row 3 is still "Zamorano Nuevo", because kNew stays third. If the refresh keeps the row number, the row and label checks fail. They also fail if it lands the selection on whichever card now holds that index. If the code under test does not yet re-find the card by identity after an external delete, that needs fixing too, and I still need to check it.

The later part of the test searches for one card and checks that an outside insert does not widen the results. It currently searches for kA, which will no longer exist. I switch that search to kC, which survives. The expectations stay the same: only that card in the grid, "1 de 1 Mascotas registradas", and no messages.